The X11 shadow test is flaky. After the owner window is framed, the window manager keeps restacking while it frames and focuses, so the test can see the owner above the window beneath it for a moment. It then goes on while the order is still changing, and later stacking checks fail at random. The test should only accept the order once it has settled.

Right now the fixture loops up to five times. Each time, it checks `above(owner_window, beneath_window.get())` once before calling `activate(owner_window)`, then waits up to 1000 ms for the owner to come out on top. The loop condition looks only once, so one lucky sample ends it. The window manager restacks as it frames and focuses the owner. That means a single look can catch the owner above the beneath window in passing, and afterwards the beneath window gets lifted again. `ASSERT_TRUE(above(...))` may still pass on that transient state, and then `just_below_owner()` or later checks flake.

I want a stability requirement. I'll add a helper that keeps checking a condition for a given time, processing events and sleeping between looks. It returns false as soon as the condition fails once. Inside the loop, each attempt first waits for the owner to be above and then requires it to stay there for 300 ms. Only if that fails does it reactivate the owner, as a person would click it. Waiting for the condition alone isn't enough, because `wait_until` also returns on the first true sample. The final assertion stays as it is.